When the same schema is passed on every validation call, its patterns are recompiled each time and the schema is converted again, even though nothing has changed. Repeated validation with one schema should reuse that work, while whatever is kept between calls stays bounded in size.

Today PatternCache lives for one validation only. Each distinct pattern text is translated and compiled into a fresh RE2 there, so a caller validating many documents against one schema pays for every compile again. The schema object is also converted anew on every call. I want both kept process-wide. Because that memory outlives calls, the limits header should hold the bounds. I am adding a count of cached patterns with least-recently-used eviction, a cap on pattern text length (longer texts are compiled anew each time), a small number of kept converted schemas, and a node ceiling above which a schema is converted on every call.

Each per-validation cache entry holds a shared_ptr, so evicting a pattern from the shared cache never frees it while a validation still uses it. Invalid patterns are cached as null, which is fine because compiling is deterministic. The test needs to show four things. The count stays at or below the entry limit after overflow. An evicted pattern still matches and is recompiled when asked for again. An invalid pattern gives null. An over-long text still compiles.